The UDP link to the units loses requests. They arrive in bursts, mixed with junk, and sometimes the event loop is busy storing a record when they come. The socket's default receive buffer, about 200 kB, then overflows and the datagrams are dropped. The socket should buffer much more so bursts survive these pauses.

Today TUnitLink::SetActive binds FSocket and calls SendAliveBroadcast without touching the socket's buffers. The kernel default applies, and it is small. Reading only happens when the event loop gets to IdUDPServerUDPRead. While a record is being stored, a burst of requests plus junk can fill the buffer, and the kernel silently discards the rest. I want to ask for a larger receive buffer right after the bind succeeds, 4 MB as a class constant, and to do it in its own small helper so SetActive stays readable.

The system may cap the size below what I ask for. A smaller buffer is still an improvement, so this must not make activation fail. I read the option back and only Debug-report when the granted size is below the request. Some systems report a doubled value, and then the plain comparison can miss a granted size below the request. Moving the reading off the event-loop thread would be more invasive, so I am not doing that. A test should check that activation still succeeds and that the granted size is at least the default.